Three bits of on-screen text are hard or impossible to read. In the photo strip, a use count with several digits in the right column runs past its cell and ends up under the scroll bar. On the canvas, when a square or tall position's frame fills its cell, the position's name is drawn white on the frame, so an empty white frame hides it. While a job runs, the progress bar and cancel button cover the counts in the status bar. All three should stay readable in those cases, and a view test should guard each one.

StripView::paintEvent draws each photo's use count, 0 included, as a space and the number, always starting at (88, 88) in the cell. Two digits fit inside kStripCell. A number like 128 runs past the cell's right edge, and in the last column that lands under the vertical scroll bar. I'll measure the string with the painter's font metrics and take the smaller of 88 and kStripCell minus that width as the x. Narrow counts stay where they always were, and wide ones shift left so they end at the cell edge. The other option is to elide or shrink the text, but that would hide the very number the user is looking for.

CanvasView::paintEvent draws the slot name in white in a box at (2, 186), kCellSize - 4 wide and 14 high. That works for wide positions, whose frame leaves room below it. A square or tall position's frame fills the cell, so the name lands on the frame, and an empty frame is white. When the frame intersects the name box, I'll fill a translucent black rectangle behind the text, just as wide as the name plus a small margin. Wide positions keep their current look. This is a better fit than changing the text colour, because a frame can hold a dark photo as easily as a white gap.

The status bar problem comes from windowLayout. The progress rect starts at x 180 and spans width - 183, which covers parts 2 and 3. For a 1000-wide window that is 817 pixels. I'll end it before part 2, at width - 400 - 183. That gives 417 in the layout test's case, and I'll keep a floor of 60 so a narrow window still shows a bar. The layout test's expected progress rect has to change to match. placeProgress currently puts the cancel button at the window's right edge, which sits on top of part 3. It should instead take the right end of the progress area, with the bar shortened in front of it as it already is.

The new view test checks pixels and geometry for all three faults. For the strip, it sets useCount 128 on photo 1, the right column, and checks that white pixels appear inside the cell's count band and that none appear past the cell. For the canvas, it adds a square template with prefix 'Q', switches to it, confirms FrameWidth equals kCellSize, and counts dark pixels in the name area. The test needs crop/slots.h for currentSpecRecord. For the status bar, it shows progress and checks that neither the progress bar nor the cancel button intersects status parts 2 or 3, and that the bar is still wider than 100. That last check catches a fix that only works by squeezing the bar to almost nothing.

Edge cases: a count wider than the whole cell would get a negative x. With the counts that realistically occur this is probably fine, but it's worth keeping in mind. A very long slot name gets a background wider than the box, while the text itself is clipped to the box, so the ground can stick out past the name. It still stays readable.